Two project save/open tests duplicate the same round-trip check: the edge-case test and the GB 50007 edition test. Each one saves the form and record, compares the bytes with the expected file, opens them into a fresh record, checks what the form shows, and then saves again to confirm the bytes come back identical. Having this sequence copied in two places makes it easy for one copy to drift or to miss an assertion. I want the round-trip checked once, in a shared way, so every case in both tests is held to exactly the same standard.

Today both `EdgeCasesWriteAndReadBackByteForByte` and `Gb50007ProjectAddsTheEditionLine` contain the same seven-line body. It calls `SaveBytes(form, rec)` and expects the result to equal `c.file`. It then calls `ApplyProject(Loaded(saved), opened, FormTexts{})` into a new `TBaseRec`, passes the shown form and the opened record to the case's `shown` callback, and saves a copy of the opened record with the shown form, expecting the original bytes back. The only difference between the tests is how the form is prepared beforehand: the edge-case loop lets `c.input` fill both form and record, while the edition test sets `CodeBox` to `Gb50007_2011` first and leaves the record default.

I'll lift the shared sequence into one helper in the anonymous area near `Loaded`. It takes the form, the record, the expected file bytes and the `shown` check. The record is taken by non-const reference because `SaveBytes` probably needs a mutable record, as the existing code passes non-const lvalues and copies `opened` into `again` before the second save. For the callback I'll use `std::function<void(const FormTexts&, const TBaseRec&)>`, which both tests' `shown` members should convert to. I need to check that `<functional>` is available in this file. Keeping the helper a plain function with `EXPECT_EQ` calls, rather than something that returns a result, keeps failures non-fatal so the loop still runs the other cases, just as it does now.

The tests check the same things as before: the first save matches the file, the open shows what `shown` expects, and saving again reproduces the saved bytes. No test data changes, so every existing case should pass unchanged.